When no settings file exists yet, the program makes the folders that will hold the user's settings file. Today those folders are created with default permissions and are usually readable by others. The folders made for a user's configuration should belong to that user alone (mode 0700), as the XDG base-directory rules ask. This should hold for every missing folder up the chain, not only the last one.

In writeSettings, when there is a starting point and the target file does not exist yet, the code calls std::filesystem::create_directories on the file's parent. It throws IniWriteError with ec.message() if that fails. create_directories uses the default mode reduced by the umask, so the folders come out as something like 0755. The standard library offers no way to pass a mode at creation time. Running permissions afterward would leave a window, and it would need to know which folders were newly made, because folders that already exist must keep their modes. So I'm writing a small recursive helper in the anonymous namespace. It calls ::mkdir with 0700. It treats success or EEXIST as done. On ENOENT it first makes the parent, then retries. Any other errno, or reaching a path whose parent is itself, gives std::strerror(errno) as the reason. An empty path, which is a bare file name with no parent, returns nothing to do, so the old has_parent_path check becomes unnecessary.

The error message keeps its shape, "cannot make <parent>: <reason>", with strerror text in place of the error_code message. The path where the file already exists or there is no starting point still calls the other writeSettings overload, and I'm not touching it. The umask can still remove bits from 0700, but it cannot add any. The NeitherFile test should check that both the settings folder and the folder above it, both newly created, end up as exactly owner_all.